Two problems on the prize settings page. Stepping the prize count with the arrow keys works only once: after the first step, the count field loses focus to the grid, so the next press goes nowhere. Also, a prize name with a character the prize file cannot store, such as an emoji, is saved anyway and turns into "?" in lottery.ini. Apply should refuse such names, save nothing, and tell the operator which names to fix, in a form they can find.

At present `countChanged` always calls `m_grid->setFocus()` before rebuilding the rows, so that an open cell editor commits first. It does this even when no editor is open, and it leaves the focus on the grid. The spin box the operator is stepping loses focus, so the second arrow press never reaches it. I only need to move focus when `m_grid->editor()` is non-null. In that case I remember `focusWidget()`, move focus to the grid so the edit commits, and give focus back to the remembered widget. I skip that last step if the widget is null or was the editor itself, because the editor is going away. Dropping the focus move altogether would lose the pending edit, so that is not an option. A test should open a cell edit, focus the `prizeCount` field, press Up three times and expect both the text and `rowCount()` to reach 8.

In `Apply`, each name goes through `QtText::toGbk` and is stored silently. Characters outside GBK become "?". The existing cut-name warning only looks at byte length, so it cannot catch this. I detect the loss by round-tripping: if `fromGbk(toGbk(cell))` differs from the cell text, the name cannot be kept. I collect every such name rather than stopping at the first, so the operator sees them all at once.

The warning itself is shown in GBK, so it cannot display the bad character. A helper in SheetTexts will write each character that fails to round-trip as its code point, for example 〔U+1F381〕, next to a new `prizeNamesNotGbk` message. Both need declarations. If any name is lost, `Apply` shows the message with the warning caption and the exclamation icon, then returns false before `ApplyPrizeTable`, so the table and lottery.ini stay untouched. A test should set an emoji name, expect `Apply` to fail, check that lottery.ini is byte-identical, and check that the message contains the coded name.